Reading a police record from a damaged file lets bad values through. A size can come back as NaN, infinite, negative or enormous, and a colour component can fall outside 0..255. These values then push the writers out of range. A damaged record should still read as usable values.

Today `Reader::F64` bit-casts the eight stored bytes straight into the field, so any pattern becomes the size: NaN, infinity, a negative, or something like 4.7e169. `Reader::Color` copies three 32-bit integers into `Rgb` with no check. The `--set` path already refuses sizes outside 0 to 10000, but deserialising bypasses that. I'll give the bound a name in the header and use it both there and in the reader, so the two rules can't drift apart.

For sizes I'd rather keep the field's existing value than clamp it. The reader fills a default police, so a rejected value stays at its default. A NaN has no sensible clamp target, and writing the check as `read >= 0 && read <= max` rejects NaN for free. Both 0 and the maximum itself must pass. Colours clamp to 0..255 because a nearby value is meaningful. Tests should poke bytes into diagramWidth for each case and round-trip an out-of-range colour.